There is currently no way to ask how much processor time a process has used. We can tell whether a process is alive and when it started, but not whether it is actually doing work. We want a cross-platform query that returns a process's processor time, user and system combined, in milliseconds, given its id. It should fail cleanly for id 0 or a process that does not exist. It must work on Linux and Windows. The Linux stat parsing must stay robust against command names containing spaces or parentheses, and against malformed or oversized numbers.

On Linux, the process helpers read /proc/<pid>/stat through readStat. That function fills a state letter and a start time in clock ticks by calling __Ostra_Private::parseProcStat. The parser finds the last ')' so the command name cannot confuse it. It takes the state letter, skips fields 3 through 21 by walking past spaces, and reads field 22 as a decimal with an overflow check. processAlive and processStartMs each declare a char and an unsigned long long just to receive those two values. Nothing exposes the user and system times in fields 14 and 15, so processor time cannot be reported.

I could add a third and fourth out-parameter, but the parameter list is already awkward and every caller would have to declare more throwaway locals. A small struct in the private header is cleaner: ProcStat with state, cpuTicks and startTicks, each with a zero default. Callers then hold one value and read the fields they need. I combine user and system into cpuTicks inside the parser, since nothing needs them apart. processStartMs keeps its logic and now takes startTicks from the struct.

The digit-reading loop with its overflow guard is what I need for the two time fields as well. I will pull it into a local parseCount that fails when there are no digits or the value would exceed 64 bits. It gets used for fields 14, 15 and 22. The field walk is easy to get wrong here. After the iteration for field f, rest starts at field f+1. So the times have to be read when the counter is 13 and 14, not 14 and 15. I will say so in the loop comment. Malformed times, such as a non-digit, should make the whole parse fail, the same as a bad start time does. I will also write into a local ProcStat and assign it to the output only on success, so a failed parse never leaves the caller's struct half-filled.

The new processCpuMs takes the process id and reads the stat. It divides cpuTicks times 1000 by sysconf(_SC_CLK_TCK), and fails if that value is not positive. Unlike processStartMs, it does not require the running state: processor time already used is still a fact about the process. Id 0 is rejected early by readStat. On Windows, GetProcessTimes already returns kernel and user time. So I will factor out a helper that takes a handle and returns both the creation time and the processor time in 100 ns units, closing the handle either way. processStartMs and the new function can then share it. The new function opens the process with limited query rights and divides by 10000. The public header gets a declaration with a comment.

The fuzzer and the existing parse tests also need to switch to the struct. The fuzzer should still feed arbitrary bytes into the parser.

The tests need to pin several things down. The parse cases should check cpuTicks as well as state and startTicks. One case should have times too large for 32 bits, where 4000000000 plus 5000000000 has to come out as 9000000000. Another case should have a non-numeric user time and must fail to parse. A runtime test should spin this process until its reported processor time grows by at least 100 ms, with a deadline so a broken counter fails the test instead of hanging it. It should also check that id 0 and an implausible id such as 0xFFFFFFF0 both return false.